The console writes text and binary files in two places, and each has its own writer. The dump tab saves its hex view and its binary dump one way, and the modem view saves another way, each with its own Windows-1251/CR LF encoding and its own all-or-nothing write. I want a single way to save such files. It should keep behaving the same, and when a save fails it should report the reason instead of just returning false.

Right now memory_dump has two file helpers. HexViewFileBytes encodes lines through ToDriverText and ends each with CR LF. WriteDumpFile writes through QSaveFile and returns a bool. modem_report has its own SavedViewBytes that does the same encoding through Utf8ToCp1251, and SaveViewFile repeats the QSaveFile steps to get an error string. That is two copies of the same rule. I'll move the encoding into AnsiLinesBytes, which returns a QByteArray, and the whole-or-nothing write into SaveFileBytes in saved_file.h. SaveFileBytes returns an empty QString on success and the reason on failure. I'm choosing a string over a bool because SaveViewFile needs the reason for its "Cannot create file" message, and the dump callers can simply check isEmpty().

The callers that change are BitBtn12Click and Button55Click. SaveViewFile becomes a thin wrapper, and the old declarations and QSaveFile includes go away. While I'm in HexViewLines, I'll have it use HexDigits instead of its own digit table. The tests need to keep two things fixed: the exact bytes of the hex-view file, including the empty CR LF lines, and a directory path failing with a non-empty reason. The modem test should check the same cp1251 bytes, now as a QByteArray.